The MQTT broker URL parsing and login completion return failures in their own ad hoc shapes. The parser gives back a struct with an optional URL and a message string. Login completion gives back an optional message. The topic-prefix check gives back an optional reason. The rest of the project reports failures through a shared error type that has a kind and a message. The ad hoc shapes lose that kind, and every caller has to unpack them differently. The MQTT URL and login code should report failures the same way the rest of the code does, with the error kind kept. The messages users see today should stay the same.

Right now ParseBrokerUrl returns a UrlParse with a url optional and an error QString. CompleteLogin returns std::optional<QString>, where a value means failure. CheckTopicPrefix returns an optional reason. Callers test r.url or the presence of an error string, and then unpack each shape separately. Meanwhile SmallFileProblem already yields an Error with a kind. CompleteLogin converts that Error to a plain string, so the kind is lost.

I'll make ParseBrokerUrl return Result<BrokerUrl>, and CompleteLogin and CheckTopicPrefix return Result<void>. Two small helpers do the conversions: ErrorOf builds an Error from a kind and a QString, and MessageOf turns an Error's message back into a QString for the Qt-facing callers. I could instead keep QString internally and convert only at the edges. But then the kind from SmallFileProblem would still be dropped, and it is exactly what I want to keep. URL syntax failures become Kind::Malformed, and keep the "MQTT URL: " prefix. A CA file that cannot be opened becomes Kind::System. A problem reported by SmallFileProblem passes its own kind through. The text of each message is unchanged.

One subtle point is the inverted truthiness. An optional reason is truthy on failure, while a Result is truthy on success. Every check like `if (CheckTopicPrefix(...))` has to become `!CheckTopicPrefix(...)`. In ParseReaderZones that is easy to miss, so it needs a careful look. The options checker in the command-line code reads url.error().message directly as a std::string. The broker test helpers and CheckBridgeOptions now dereference the Result instead of .url.

In this test file, ParsesUrls asserts the Result itself and reads fields through it. RejectsUrls checks that the Result is false, and that the message from MessageOf contains the expected reason and still never contains "secret". In that test the URL must not be echoed back. CompletesTheLogin has to treat a true login as success. MessageOf(login.error()) is evaluated before that check, so I should confirm what error() returns on a successful Result before relying on it. For the expected-failure cases it asserts !login, and reports "no error" when login unexpectedly succeeds. The password expectations remain as before.